Exporting a long sample log to a spreadsheet is slow. Each row formats its numbers and looks up the flow-status text from scratch, and a log can hold a very large number of rows. The export should be noticeably faster for big logs. The workbook content must stay exactly as it is today: numbers written with a decimal point, the same number of decimals and no digit grouping, and the same flow-status wording in the text columns. Users should see only a shorter wait, with no difference in the file they get.

Every log row builds its flow and air-pressure cells through num(), which runs FmtPoint().Format on a printf-style pattern. That means building a formatter and parsing the pattern for each of those cells in every row. Each row also calls LogFlowText twice, once per flow channel. The only patterns passed to num() are "%.4f" and "%.1f", and the comment I'm writing says a log has a hundred thousand such cells, so this per-cell overhead adds up. I'll take the decimal count from the character after "%." and call QString::number(value, 'f', decimals). That writes a point, no grouping and a fixed number of places, which is what FmtPoint produces for these patterns. This only holds for single-digit "%.nf" patterns, so the comment has to spell that out. A test should compare num() against FmtPoint for a spread of values: negatives, values that round at the last place, zero, and large magnitudes.

For the flow text, I'll build the strings for codes 0, 1 and 2 once before the loop and index into them. Any other code maps to an empty string. This only keeps the output the same if LogFlowText gives an empty string for codes outside 0 to 2. I still need to check that; if it returns something else, the fallback slot has to hold that value. The numeric flag column next to it keeps writing the raw code, so that column is unaffected.

The row writer is the other cost, and it changes alongside this. It streams rows below the template, caches the date and time style lookups, adds a fast path in escapeText for plain text, and caches column letters. A round-trip test should export a log with dates, times, missing climate values and every flow code, then check the cells against the current output.